The manager classes that hang per-object annotations on the STEP model can only store and fetch annotations. Each caller has to walk the design itself to record property definitions, property representations, document references, external identification assignments, external-definition representations and shape aspects on the objects they name. Running that walk a second time can also leave stale or duplicated entries behind. I want each of these annotation kinds to be fillable from a whole design in one call. The call should clear what an earlier run recorded and do nothing when the design is null, so callers get consistent, repeatable results.

Right now MivoMgrProperty, MivoMgrDocumentRef, MivoMgrExternalID and MivoMgrShapeAspect are empty subclasses of MivoMgrList. They give per-object list storage for a given entity type and nothing else. MivoMgrPropertyRep only adds get_rep, and MivoMgrRepExternalDef only carries a doc_file pointer. None of them knows how its own records get made. Wherever the tagging happens today, probably in free functions such as mivo_tag_props, the knowledge of "which entity goes on which object" lives away from the class that stores the result. The reset-before-retag rule is easy to forget there.

I'll give each manager a static tag_design(NuskDesign*). The rule stays next to the storage type, and callers get one consistent entry point. It is static because it works on the whole design, not on one annotated object. The header needs nusk/design.h for NuskDesign. A forward declaration might do, but including the header keeps this in line with how the other nusk types are pulled in. I'd rather not add a single "tag everything" routine. The kinds have different rules: property definitions go on what their definition names, subtypes included; document references and external IDs go on each of their items; shape aspects go on what their product_definition_shape describes. Separate entry points also let a caller tag only what it needs.

The edge cases matter. Each tag_design must first drop what a previous run recorded, so calling it twice yields no duplicates. A null design must be a no-op for every one of them. I'll state that once on MivoMgrProperty and make all the others behave the same way. MivoMgrRepExternalDef depends on property data, so its comment says mivo_tag_props must run first. I should check whether it should call MivoMgrProperty::tag_design itself or only document the dependency. Entries whose definition or items are null should be skipped, not recorded. The .cpp needs the implementations, and the existing tagging code should probably be changed to call these functions.

Tests should check several things: tagging twice gives the same list lengths as tagging once; a null design does not crash and leaves nothing recorded; property_definition subtypes are picked up; a document reference with several items lands on each of them; and RepExternalDef finds the right document file once property tagging has run.